The test meant to prove that the export failure box does not hold up the caller does not really prove it. If export_canvas blocked inside the box, the test would hang instead of failing. It should fail plainly and report which dialog, if any, appeared.

Right now failureBoxDoesNotHoldUpTheCaller calls export_canvas and then polls with QTRY_VERIFY for a QMessageBox as the active modal widget. It reads the box's text and accepts it by hand. That only works if the call has already returned. If the box were shown with a blocking exec, nothing would ever answer it, so the test would sit in the modal loop. That hang is exactly the failure the test exists to catch.

I'll queue a ModalDriver before the call, with an action that records the box into a BoxSeen and answers it. If export_canvas blocks, the driver closes the box during the call, so driver.done() is already true on return. The check QVERIFY(!driver.done()) then fails cleanly. Otherwise I wait for done(), print failures() if it times out, and compare the recorded text, which should still read "Nothing was written to". The empty-directory check stays. On timeout the driver already closes any stuck dialog. It should also drop its queued actions then, so a box that arrives late is not answered by a driver that has already given up.